The schedule benchmark's real-interval runs (idle cost, Bank Read, Bank Write, All Banks Read) open the terminal window alongside the main and data windows. Users don't work that way: the terminal is a service window behind a hidden label and stays hidden at start-up. The benchmark therefore counts the cost of painting a traffic log users normally never see. That inflates the CPU-per-wall-second figures we compare against the goal. The default runs should match what users actually have open. The old setup should still be measurable on request. Its figures need separate names so the two setups are never confused.

Today the Forms constructor always calls main.show(), terminal.show() and memory.show(), so every run paints the traffic log. Every figure comes out under the "schedule/" prefix: the idle cost, the bank read and write CPU per wall second, All Banks Read's main and detail phases, and the per-command cost means. At start-up the terminal is reached only through a hidden label, so a user running an operation normally never has it open. The CPU figures are meant to show what the user pays, and they are overstated by however much the log costs to paint.

I'll give Forms a constructor argument that decides whether the terminal is shown. The main and data windows stay shown, and the data window keeps being activated, as before. The real-interval block gets the user's default: terminal hidden. A flag, --terminal-shown, restores the old state, so the two can be compared.

The names need care. If the two setups wrote to the same series, a run with the terminal open would blend into the history of runs with it closed. So when the flag is set I switch the prefix to "schedule_terminal_shown". I'll hold that name in one global and build names through a small helper that joins it to the operation. Everything that used the literal "schedule" has to go through it: Report, ReportAllBanksRead, the bank read and bank write Compare calls in main, the simulator latency median, and the cost means. I'd rather use a global than thread the name through every signature, because the prefix is set once from the arguments before anything runs.

Two things should stay on purpose. The full 40 x 50 receiver run measures peak resident memory, and there the traffic log's view is what holds the most memory. That run should keep all three windows open, and its tag stays "schedule/full_receiver_d...", unaffected by the flag. The idle RSS baseline is compared with that full run, so it should also be taken with all three windows shown, or the memory growth would include the terminal's own footprint. The header comment needs updating to say all this: the terminal is hidden by default, the flag and how figures are then named, and that the memory figures use all three windows. The usage string in both the header and the fprintf gains [--terminal-shown]. A clang-format pass also tidies a few comment alignments and wrapped calls. That is cosmetic and changes no behaviour.

There's an edge to check. With the terminal hidden, main.setTerminal(&terminal) and the memory form's reference to it still exist, so the code paths that feed the log still run; only the painting goes away. That is what the user's setup costs too. I should probably also check that activating the data window still works without the terminal having been shown. Nothing in the selection or tab lookup should depend on the terminal being visible, but Tab() and SelectPort are worth a look.

For verification, a default run should produce only "schedule/..." names for the real-interval figures. A run with --terminal-shown should produce the same set under "schedule_terminal_shown/...". The full-receiver figures and idle RSS should be identical in both modes. An unknown argument should still print the extended usage and exit with 2. I'd expect the default CPU per wall second to come out at or below the terminal-shown figure.